When velmora runs with a data folder whose preferences hold TCF consent data (such as IABTCF_gdprApplies), the engine also keeps a copy of that data in a preferences suite of its own. If another process holds that suite's lock, the copy cannot be written. Today this failure should not pass silently, because the next start would not find the preferences. The run should report it clearly, name the lock file, and exit with status 1.

The test already checks data folders whose Preferences cannot be written, for example a Preferences entry that is a symlink to /proc/self. Those cases cover the main preferences file. They do not cover the TCF copy the engine writes into a separate suite, com.rozeda.measurement.tcf. That write takes a lock file next to the plist. If another process holds that lock, the write probably fails or is dropped quietly, and the next start finds no preferences while the user is never told.

To test this, I set up a "tcf-locked" data folder. It gets a binary plist for com.velmora.bernoulli containing IABTCF_gdprApplies, so the engine has TCF data to copy. I then hold com.rozeda.measurement.tcf.plist.lock with testsupport::FileLockHolder for the whole table run. I set VELMORA_LOCK_WAIT_SECONDS to 0 so the command gives up at once instead of waiting on the lock. A plain calc run is enough to trigger the preferences save.

The test should fix two things: the message starts with "velmora calc: the preferences of this run could not be kept, so the next start will not find them: ", then the lock path, then a space; and the exit status is 1. The trailing space leaves room for a reason after the path without matching its wording. On the engine side, the suite-lock failure has to be passed up through the preferences save and reported with the lock's path. That code still needs a look to confirm where the error is currently lost.